The curves window shows only the income tax rates: the basic table's marginal and average rate and the splitting table's average rate. It has no curve for what a taxpayer actually pays in all, meaning income tax plus solidarity surcharge and, for church members, church tax. Users comparing their real burden across incomes or years must work that out by hand. Wanted: a curve of the whole burden's average rate, labelled in the legend with what it includes, following the church tax setting. The pointer readout should give the whole-burden figure as well.

Today the picture class holds year, entry currency, income, comparison year and euro mark. It recomputes the curves only when year, currency or income axis change. A new income on the same axis only moves the marker. The church tax rate is not part of this state, so nothing here can feed a whole-burden rate to the core. I am adding a fourth curve kind that reads a whole-burden average rate from each curve point. The church tax setting becomes picture state next to the others, defaulting to none, with a getter and a setter. The setter returns false when nothing changes, like the other setters. A different rate changes every point, not just the marker, so the setter must recompute the curves.

That rate has to reach the curve, the comparison curve and the single point behind the marker and pointer text. Those core functions probably need an extra parameter, which I still need to check in the selection code. The legend can no longer be a fixed string. The whole-burden entry should say "mit Soli", and when church tax applies also give its percent. So I give the picture a legend-text routine. It builds the line from the kind and the current setting, and the screen, PNG, SVG and clipboard all use it. The window header gets a pass-through setter for the main window to call.

Tests should pin down that the default legend reads "(mit Soli)", and that a rate such as 9 adds "und 9 % Kirchensteuer". Setting the same rate twice should report no change. Switching the rate should change the whole-burden values while leaving the income tax curves alone. They should also check that the comparison curve follows the setting.